Several places each work out a plot window's trajectory tolerances on their own, and they do not agree. Some fall back to built-in settings when the window keeps none, and others use different accessors. Every plot window should give one consistent answer, so that dialogs, tracing and text companions all integrate with the same tolerances.

Today, TPlot111Win::TrajectoryValues builds tolerances from *Trajectories() with no null check. The trace dialog, the implicit-item tracer and TextCompanions::HostTrajectoryDriver each repeat the same expression, but with a fallback to a default TrajectorySettings when Trajectories() returns null. The IVP dialogs have their own WindowTolerances helper, which goes through TrajectoryOptions() instead. That is five copies, with different null handling. I want one non-virtual TPlotWin::TrajectoryValues next to TrajectoryRoomOf that keeps the null-safe form, TolerancesFor applied to the settings or to defaults, together with Map().PixelSizeX(). I declare TrajectoryTolerances forward in the header, the same way TrajectoryRoom already is.

Then I remove the TPlot111Win method and its declaration, rewrite its comment to point at the base method, drop WindowTolerances, and switch the call sites over. One thing still needs a look: whether TrajectoryOptions() ever returned something other than *Trajectories() or the defaults, because the IVP dialogs change source. Tests should pin down that a window without settings gets the default tolerances scaled by its pixel size, and that a window with settings gets exactly those.